The design colours used across our windows are written out as raw RGB values in each file. The notice window spells out its light yellow, light green and red inline, and the other windows redefine the same colours locally. One shared, named set of palette colours should be used everywhere, so that the windows stay consistent and any future adjustment is made in one place.

In Notice1's constructor the dialog background is filled with QColor(255, 255, 192), Label2's background with QColor(192, 255, 192), and Label1's text is set to QColor(255, 0, 0). The same values are duplicated in the other windows. Begin1 and the about window each keep their own file-local constants, and Background and FrmAbout's paint code use inline literals. Nothing ties these copies together, so a typo or a later tweak in one copy would quietly make the windows disagree.

I'm pulling the colours into one palette header in the design namespace and having every window refer to it by name. The local constants in Begin1, and all but the green in the about window, become using-declarations so the code using them stays unchanged. I'm not adding another private set of constants to Notice1. Each named colour has to keep exactly the RGB value it replaces, so nothing looks different on screen. The about window's green is (0, 128, 0), not the (0, 192, 0) window green, so it needs its own distinct name. A test should check each palette entry against the RGB triples used today. It should also check that Notice1's background, Label2's background and Label1's text colour come out unchanged.